Parsing quoted strings in SQL dump values is slower than it should be on text with many escapes. Every escape, including doubled quotes and escaped quotes or backslashes, adds its byte to the output on its own, and a string with no escapes still gets split into several appends on a long value. The library's string append runs out of line, so escape-heavy text pays for a call per escape. The output must stay byte-for-byte the same: the same MySQL escape rules, the same kept backslashes, the same UTF-8 repair, and long values must still be interruptible.

Right now `parse_quoted` loops: `next_special` finds the next quote or backslash (capped at `poll_at`), the bytes before it are appended, and then the special byte is handled by pushing bytes with `out +=`. A doubled quote pushes one `'`. `\'`, `\"` and `\\` push the escaped byte. Unknown escapes push both the backslash and the byte. A trailing lone backslash pushes `\\`. The copy is also cut at every poll boundary even when nothing special is there. Most of these single-byte pushes, though, are bytes that already sit in the input in the order the output wants. Only the translated escapes (`\n`, `\r`, `\t`, `\0`, `\b`, `\Z`) produce a byte that is not in the input.

So I will keep a `from` index for the first input byte not yet copied and append whole runs of the input. For `''` and the three self-escapes, I flush up to the first byte and restart the run at the second. That byte then rides along in the next run instead of being pushed. An unknown escape needs nothing, since both bytes stay in the run. Only a translated escape flushes, appends its one byte, and restarts after the pair. A poll boundary just continues and leaves `from` alone. At the end I flush up to `end`. That is the closing quote's position when there is one and `n` otherwise, which also covers the trailing-backslash case and unterminated strings without a special branch. Writing into a pre-sized buffer, as some other form code does, would also avoid the calls. But here almost every byte is a verbatim copy, so fewer and longer appends fit better.

The `high` tracking has to stay correct. `next_special` accumulates it over the bytes it scans. The escaped byte of an unknown escape is skipped by `pos += 2`, so I still OR it in by hand, exactly as now. Escaped quotes and backslashes are ASCII, so skipping them is fine. `start` and the final `repair_utf8_tail` call are unchanged.

Tests should compare the output with today's for these inputs:
- `''` and each of `\'`, `\"`, `\\` at the start, middle and end of a value
- every translated escape
- unknown escapes including `\%` and `\_`
- a backslash followed by a non-ASCII byte, so that repair still triggers
- a lone trailing backslash, and an unterminated string
- bytes after the closing quote, which must be excluded
- values longer than `kLongValuePollBytes`, with an escape sitting right at the poll boundary and a backslash just before it